The download benchmark does not measure what we care about. It compares the downloader with `curl -o` against the in-process fake origin, which paces its output. It times curl's whole process, start-up included. It fetches a 128 MiB file, and it reports memory growth with no target. It also says nothing about whether the downloader spins while it waits on a slow server. I want a benchmark against a real static server over loopback, with large-file throughput next to curl's own transfer time, bounded peak memory, and CPU cost while waiting for a held-back response.

Today there are two separate Google Benchmark functions. BM_Downloader and BM_Curl each run nine repetitions of one iteration, and the main function divides their medians. The origin is the in-process FakeOrigin, set up with `set_pacing(256 * 1024, 0ms)`. That server lives in the same process as the downloader, so it competes for CPU and memory, and its peak RSS mixes with ours. BM_Curl spawns curl with posix_spawnp and times until waitpid, so curl pays for exec and process start-up and the downloader does not. The ratio is skewed in the downloader's favour. The memory line is printed as a raw number with no target, and its baseline is taken before any download, so the first run's one-time allocations count as growth.

My plan is to serve the files from nginx in its own process. I fork and exec it with a generated config, pick a free loopback port, and poll with connect until it accepts. It uses sendfile, so the origin is about as cheap as it can be and the comparison shows client cost. For curl I take `-w %{time_total}` through popen, which excludes its start-up. I do not keep two benchmark functions whose medians come from runs at different times. Instead one BM_Throughput repetition downloads the 1 GiB file with both clients and alternates which goes first, so cache warmth and other drift hit both sides equally. It uses manual time and reports downloader_ms and curl_ms as counters. This needs a counter median from the reporter (`counter_median`), which I still have to check MedianReporter provides, or add it.

For memory, I run an 8 MiB warm-up download before sampling the baseline. That way the client's handle, its buffers and the run thread already exist, and the target of under 1 MiB of growth is meaningful. Afterwards I take the max of the peak across repetitions.

The second question is CPU while idle-waiting. A `limit_req` zone at 100r/s with a huge burst and no nodelay makes nginx hold each request on /slow/ about 10 ms, and `alias` maps it to the same root. BM_WaitingCpu alternates a 64 KiB fetch from "/" and from "/slow/". It takes process CPU from getrusage around each one. The caller thread only blocks in wait_for, so the difference is the run thread's. The target is that held requests cost no more CPU than immediate ones: a busy poll would show up as extra microseconds.

Edge cases matter here. Every download writes to "downloads/ours.bin", and `stop` forgets the download and probably removes the file, so the check that the file is whole has to run before stop. Curl's file is checked and removed by hand. Failures return a negative value and skip with an error. If nginx is missing, main prints a hint about installing nginx-light and exits nonzero rather than reporting garbage. The nginx destructor sends SIGTERM and reaps the child. The config sets `user root` and `daemon off`, with pid, logs and temp paths under the fixture directory, so nothing is touched outside it. The download folder has to exist before curl writes into it.

What the run should pin down is the ratio curl/downloader of at least 0.95 on the 1 GiB file, peak growth under 1024 KiB, and held CPU at or below at-once CPU. All three get printed with their targets.